When a search in the grid find dialog finds no match, the grid should return to the record that was current before the search. Right now it depends on a raw dataset bookmark, and when that bookmark is empty or no longer valid the cursor is left wherever the scan stopped. The user then loses their place.

In bFindClick I disable controls, take ds->Bookmark() into a local, and walk the dataset with step(). If nothing matches, I go back with GotoBookmark, but only if the bookmark is non-empty and BookmarkValid accepts it. In every other case the cursor stays at the end of the walk, often the last record, which makes a failed search look as if it moved the grid. The grid probably already has a way to remember and restore its own position. So I'd call TargetGrid->SavePosition() before the loop and TargetGrid->RestorePosition() when the search fails, and keep no bookmark of my own.

I still need to check how SavePosition and RestorePosition handle an empty dataset or a deleted record, because that guard now lives there and not here. The exception path only re-enables controls and rethrows, as it does now, so it doesn't restore the position. I'd like a test that searches for a value that isn't present, starting from a middle record, with direction "All" and with a continued search. It should confirm the current record afterward is the same one as before.